The language sound folder and the camera's capture files are placed by looking up the program folder globally, through an environment variable in tests. The program directory the application already receives should be used instead. Code then finds its files predictably, and tests need no process-wide environment.

Right now JumpSession stores programDir_ but ignores it in two places. The board's sound-folder lambda calls Announcement::soundFolderFor with only the language name, and that function asks common::programDir() itself. The camera is built from engine and texts only. So the announcement recordings and whatever the camera writes both resolve the folder on their own. The tests have to set TALVORO_PROGRAM_DIR to steer them. I'm threading the directory down explicitly. soundFolderFor takes programDir, which must end in '/'. The lambda passes programDir_. It captures this, and programDir_ is initialised before board_, so the value is ready when the lambda runs. The camera constructor gets programDir_ too, and that constructor still needs to accept it.

Upstream, TForm1 and the CLI main now take the directory from common::useProgramFolder, so a single value flows from startup. I'm not keeping a default parameter that falls back to the global lookup, because it would hide missed call sites. The announcement tests should pass the temporary dir with a trailing '/' and drop the env setup. They should pin down that the recordings are found under that folder's Language/<name>/.